Several test files each define their own copy of a small helper that lists a combo box's item texts. The copies are identical and drift-prone. We want one shared version that every test using it draws from, so the tests stay consistent and shorter.

This test file defines an inline itemsOf that walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. Another test file has the same loop inside an anonymous namespace. Both return exactly the same list, so the duplication adds nothing. I'll move the helper into a shared header under foundation/ui, namespaced as ComboItems. Each test file will include that header and bring the name in with a using-declaration. That keeps every existing call site written as itemsOf(combo), so no test body has to change. I prefer this to renaming every call. The behaviour has to match exactly: item order preserved and an empty combo giving an empty list.

I still need to check that no other local itemsOf remains, because it would clash with the using-declaration. I also need to confirm the new header gets built into whatever target the tests link against. Since the move is meant to keep behaviour the same, the current tests that compare itemsOf results against literal QStringLists should cover it without any new test.